Pressing "⟳ Resynchroniser" on a space whose folder is missing or empty for the moment (a disk unplugged, the folder renamed away) while some folders are unticked makes the app forget where those folders' copies lie. When the folder comes back, a file written in an unticked copy can reach the service, a folder trashed on the service can come back to life, and Réglages lists unticked folders by their ids. A reset should keep that knowledge whatever state the folder is in. When the folder is truly lost, the space should say how to start over from the service.

A reset keeps the rows that say where an excluded folder's copy lies only while the space's folder holds something. The old safety test is named for exactly that rule: rows survive a reset while the folder holds anything, and go if it is bare or missing. The reasoning was that a gone or emptied folder holds no copy, and kept rows would make the space read as an unavailable volume for good. That assumption fails when folders are unticked. The folder may be absent only for now, and when it returns its unticked copies return with it. With the rows forgotten, the next pass treats those copies as new. A folder the service trashed goes up again with whatever was written in it, and Réglages loses the names it showed.

The rule I want is that held rows outlive any reset while the space has unticked folders, or while its exclusion list cannot be read. Unticked folders are a question about the space's store, not about the disk, so the check reads the stored exclusion list and treats a failed read as "some are unticked". The cost is that a folder lost for good keeps reading as an unavailable volume. So the sync pass's volume-missing message needs a way out added whenever folders are unticked: tick them all again, then reset. I considered dropping the rows once the folder has been missing for a while, but no pass can tell a folder that is away from one that is gone. Asking the person is the only honest answer. The safety test is extended to cover bare and missing folders with something unticked, including a different folder unticked, and the numbered note on resets gets three sentences describing this.

In the story test file I pin the whole scenario down from the user's side. It is parameterized over what the service does to "Iota" while it is unticked (left in place, renamed, trashed) and over whether the loop is paused while the folder is away. Six cases come out of that, named by a `PrintTo` and a name function so failures read clearly. Each case does the following. It unticks Iota and lets the service change happen with a `sync_now`. It writes a secret file in the local copy, dated an hour back so it would be sent at once if nothing held it. It renames the space's folder away and resets, then renames the folder back and syncs.

The assertions that matter come in four groups. First, the secret never reaches the service. I check every file, trashed ones included, so an upload cannot hide under a trashed parent. Second, the live paths on the service match what the service change left. Those are computed by walking parents and skipping anything under a trashed folder, so no ticked "Iota" appears. Third, `list_root_folders` gives the same row before and after. Fourth, both local files are intact.

Two edge cases need care. When the loop is running, the reset is followed by a pass. That pass must report the unavailable volume with the way-out sentence, and it must not create the root folder anew. That is why renaming the folder back is checked through an `std::error_code` with a pointed message. When paused, the reset only answers null.

A second story covers the lost-for-good path. The folder is removed outright and a reset gives an error carrying the way-out text, with Iota still listed as excluded. Ticking everything leaves the plain unavailable message and an unexcluded row. A further reset then goes idle and downloads the space afresh. The new headers (`<set>`, `<tuple>`, `<ostream>`, `<system_error>`) support these helpers.